Database creation and opening fail when the database file sits under a long folder path. The engine has a path limit of its own, far below the system's, so a long program folder can already break a set's new database and its journal. Every path the system accepts should work. A path longer than even the system allows should fail with an error that says the path is too long.

Today openWith hands the path straight to sqlite3_open_v2. The engine resolves it to a full name and refuses anything over its mxPathname. That limit also has to leave room for the "-journal" name beside the file, so deep folders fail with an unhelpful cannot-open error. I'll first check whether the engine takes the path: resolve it with the engine's own xFullPathname and add the journal suffix. If it doesn't fit, I open the folder and reach the file by a short name through "/proc/self/fd/<n>/". The default file system would resolve that link back to the long path, so I register a second VFS that copies the engine's and keeps descriptor names unresolved.

The folder descriptor has to live as long as the connection, so Database gains folder_. Its move and close must carry or release it, probably in the move operations and destructor. Paths at or past PATH_MAX get a SqlError saying "The path is too long for a database". The test should create, reopen, roll back a journal, move the object and open read-only under a path over 600 bytes. It should check that no journal is left and no descriptors leak. It should also check the error text for Create and Open on too-long paths.